Building a token index from a large vocabulary allocates a hash array with one entry per token just so slots can be prefetched ahead of insertion. On big lists that array costs memory and an extra pass over every text, and its hashes are long out of cache by the time they are read. The build should keep the prefetch benefit without the full-size side array, and its results must not change.

Right now the TokenIndex constructor hashes every text in the list into a std::vector<uint64_t> sized to slotCount(). A second loop then walks the list, prefetches the slot for the entry kAhead (16) positions ahead, and inserts the current entry using its stored hash. The prefetch only ever reaches 16 entries forward, so a full-length array is more than it needs. It costs an allocation proportional to the list, a separate hashing pass, and a stream of hash reads that probably miss the cache themselves on large vocabularies. I want a sliding window instead. A fixed array of kAhead hashes acts as a ring indexed by k % kAhead, and a small lambda hashes entry k and prefetches its slot in the same step. I prime the window with the first min(kAhead, entries) entries. In the main loop I read the current hash before the lambda overwrites its ring cell with entry k + kAhead, and that refill happens only while k + kAhead < entries.

I am doing the same thing to the MergeTable construction at the same time. A sliding window of eight rules there is simpler than reading the hashes in batches. The edge cases are an empty list, where neither loop runs, and lists shorter than kAhead, where only priming fills the ring. A test should build indexes from empty, shorter-than-16, exactly-16 and larger lists, with and without duplicates, and check that every lookup matches what the old build gave.